The serial line's Open sets the device flag word using two bare hex numbers. Nobody can tell which line options it turns on, which it clears and which it leaves alone. The settings should be readable by name, and the line must behave exactly as it does now.

Open currently does `block.flags = (block.flags & 0xFFFF9091u) | 0x1091u`. Taking 0x1091 apart gives binary mode (0x0001), DTR control on (0x0010), transmit continuing after XOFF (0x0080) and RTS control on (0x1000). The mask keeps bits 15–31 (0xFFFF8000), which are not documented flags, plus those same line bits. Everything else is cleared, including parity, CTS flow, XON/XOFF and RTS handshake. The serial header already names binary, parity, CTS flow, OutX, InX and the RTS mask and handshake values. It lacks DTR enable, TX-continue-on-XOFF, RTS enable and the reserved range, so I am adding those there.

I can't build the RTS setting from `kRtsControlMask`, because that mask also covers the handshake bit. I need the single "on" value for the two-bit field. Because the keep-mask leaves bit 13 (0x2000) out, a device that had handshake set ends up with plain "on". In Open I'll combine the new names into the line flags and the kept-device mask, and pin them with a static_assert to 0x1091 and 0xFFFF9091 so the behaviour can't drift. A test should check that Open clears parity, OutX/InX and RTS handshake, and keeps whatever the device had in bits 15 and up.